Config.Ini holds the database server's password, and the embedded database and its backups hold user data. On Unix, new copies of these files come out with whatever the umask allows, often readable by everyone on the machine. The command-line tool also accepts the connection string and the first administrator's password only as arguments, which other users of the machine can see. New secret-holding files should belong to their owner alone, and files that already exist should keep the permissions they were given. The tool should accept secrets from a file or from standard input, and `config show` should warn when Config.Ini holds a password that others can read.

Today WholeFile::write takes a single `inPlace` flag. It opens a QSaveFile, falls back to overwriteInPlace when the folder refuses a new file beside an existing writable one, and then writes. Nothing sets permissions, so a freshly created Config.Ini gets the process umask. With 022 that means group and others can read it. writeConnectionString calls it with `true` for in-place and does nothing more. The cipher protecting the value is not a real barrier, because its key is no secret, so the file mode is what counts.

I want write() to take a small options struct instead of a growing list of booleans. It keeps `inPlace` and adds `ownerOnlyWhenNew`. I check whether the file exists before the QSaveFile opens. If it is new, I set owner read/write on the save file before writing any bytes, so the temporary never holds the password with wider permissions. If setPermissions fails, I cancel the write and report the error. I considered two other ways. I could tighten the umask, but that is process-wide and would affect unrelated files. I could chmod after finishing, but that leaves a window in which the content is readable. An existing file keeps its mode, because an administrator may have chosen it on purpose. The in-place fallback only applies to existing files, so it needs no new handling. Schema::createSQLiteFile and DatabaseMaintenance::backup still need a look: they probably create their files by other routes and need the same owner-only treatment when the file is new.

For the tool, `--db` currently comes straight from argv through takeOption. I plan to add readSecret, which reads the first line of a named file, or of standard input for "-". It is capped at 1 MiB, strips trailing CR and LF, and refuses an empty result with a message naming the source. On top of that sits takeSecret, which accepts `--name` or `--name-file` and refuses both at once or a missing value. takeConnection then uses it for `--db`. Stripping CR matters because connection files written on Windows end lines in CRLF. initdb needs the same treatment for `--password`. It must also refuse `--db-file -` together with `--password-file -`, since standard input can only feed one of them. The callers should turn these failures into exit code 2, the code used for usage errors.

`config show` should check whether Config.Ini holds a password and is readable by group or others, and print a warning on stderr if so. It must stay silent for a file the tool created itself.

The first test sets the umask to 022 and restores it at the end. It masks QFileInfo permissions to the owner, group and other bits, leaving out Qt's "user" bits, which would double-count the owner. It writes a connection string and expects owner-only. It then widens the mode, rewrites, and expects the wider mode to survive. It creates the SQLite database and a backup and expects owner-only for both.

The second test runs the tool. It pipes a PostgreSQL connection string to `config set --db-file -` and reads it back through ConfigFile. It checks that `config show` gives no warning until the file is made world-readable. It runs initdb with the connection from a CRLF file and the password from stdin, and logs in with that password. Finally it pins down three refusals with exit code 2: both secrets from stdin, a connection string given as an argument together with `--db-file`, and an empty first line.